The loaders return bare message ids such as 4006 and 4007, and the document and list code pass bare 4023 and 4104 to ShowMessage. Nobody reading this can tell which message each number means. These should become named ids, so that returns and prompts say what they show and the numbers stay tied to the string table.

LoadCanDbFile returns 4006 in two places. One is when ReadDbcFile reports a negative count. The other is when the count is zero after the signal loop. The header comment describes the return as "0 or 4006", and LoadListFile and LoadLdfFile use the same literal. The XML path also picks 4007, and the CVestrelDoc and list-logic code show 4023 and 4104. Each number is a string-table id, but nothing at the call site says which message it is. A typo would pass unnoticed. I want one header, included where the ids are used, that gives each id a name: IDS_MSG_LOAD_FAILED, IDS_MSG_LOAD_FAILED_XML, IDS_MSG_CYCLE_OVERLAP and IDS_ASK_OPEN_MODIFIED.

I'd rather have a single shared header than local constants in each file. The ids belong to one string table, and the LoadOutcome default and the header comments should name the same thing. The values must not change. The two returns in this file keep their conditions and only trade the literal for the name. Any other file that returns these codes still needs a check. A test should pin down that a failed DBC read and an empty DBC both still return the load-failed id. It should also check that an unread XML engine failure still maps to the XML-specific id.